The payee-list dialog tests set up their own fixture: a temporary data folder, the data module, the payee, address and envelope stores, a recorder for VTMessages, and a teardown that checks no modal-dialog wait was left pending. Other UI test files need the same setup, and copying it into each one lets the copies drift. I want these tests built on one shared UI data fixture that keeps the same behaviour, including the pending-wait check. I also want the touched test code wrapped to the project's line length.

Today ListDialogs derives straight from ::testing::Test. Its SetUp calls main.DataModuleCreate() and points VTMessages::SetRecorder at a lambda that appends to its own messages list. Its TearDown clears the recorder and calls FailOnPendingWaits(), so a dialog that never appeared fails the test instead of passing without its handler's checks running. It owns TempDataFolder folder, TdmMain main, TDataMessagesUi dataMessages, the payees, addresses and envelopes stores built on those, and the messages list. None of this is specific to list dialogs, so it belongs in a shared base that other UI tests can use.

I'll derive ListDialogs from UiDataTest, declared in UiDataFixture.h. I'll keep only the helpers that really belong to list dialogs, such as AddPayees and the stored-name reader, and drop the SetUp, TearDown and member declarations. The test bodies still use folder, payees and messages under the same names, so the base probably has to expose those members as protected and build the stores in the same order: the data folder first, then main, then the stores, which take main and dataMessages. The base's teardown must still clear the recorder and call FailOnPendingWaits(). If it loses that, a test whose dialog never opens would pass quietly. The ModalDialogs.h include moves up next to the new fixture include.

The formatting changes, such as splitting the long folder.WriteFile call and removing a stray blank line, do not change behaviour. There is no new behaviour to test here. The check is that every ListDialogs test still passes against the shared fixture. It is also worth confirming once that a dialog which is expected but never shown still fails the test, since that guard is the piece most likely to get lost in the move.